While an embedding follows a newer snapshot, the progress line starts over at every handover. The chunk count restarts from zero against a smaller total, and the speed and time-left figures are timed again from the new pass's first update, so the time spent preparing for the newer snapshot is left out. Progress should read as one run: the count should never fall back, and the pace should be measured from the embedding's first update, handovers included. Also, following a newer snapshot should not re-cut chunks for files whose bytes did not change.

Today the run loop keeps a small `Kept` struct with `before` and `pass` counts, but each pass still makes a fresh `EmbedProgressLine` in `finish_semantic_stage`. That line sets `started_` at its own first update and reports only the pass's own progress. The next pass finds the chunks it already embedded in the vector cache and leaves them out of its own total, so the display drops to zero against the remaining chunks. The pace ignores everything before that pass. `prepare_for` also clears `prepared_chunks` outright, so every handover re-cuts every file.

I'll move the tally into the progress header as `EmbedTally`. It holds the `before`/`pass` counts and a `started` clock value. `overall()` turns a pass's `EmbedProgress` into the embedding's by adding `before` to both the done and total chunk counts, and it records `pass`. `next_pass()` adds `pass` into `before`. `EmbedProgressLine` takes an optional tally pointer. On the line's first update it uses the tally's start if one is set, and otherwise stamps it, so later lines share one clock. I'm not moving the clock into `EmbedProgressLine` itself, because each pass builds a new line, and a line-local start is exactly the bug. The default of a null tally keeps other callers unchanged. `finish_semantic_stage` now takes the tally and passes `overall(in_pass)` to both the line and the pace callback. `prepared_chunks` becomes non-const, so a benchmark that passed `{}` needs a named variable.

In `prepare_for`, instead of clearing, I keep the prepared chunks whose path is still an input with the same file hash. Files that gave no chunks get cut again, since nothing records which bytes produced none. The test should cover two passes on a fake clock with a ten-second gap between them. After the handover, the count should carry on from 100 of 400, and the pace should be 150 chunks over 30 s, which gives 5 per second with 50 s left. `total()` should then be 150.